Plot pictures render at one fixed pixel density. On a high-density display, or whenever a sharper picture is wanted, the frame, grid, axis labels and arrow tips are laid out only in window pixels. The 20-pixel margin, the label offsets, the frame ring and the arrow positions do not grow with the device scale, so a picture rendered at more device pixels looks cramped and misaligned. The whole plot frame should lay out in proportion to the state's scale. At scale 1 every position must stay exactly where it is today, so existing output does not change.

Right now tracePlotFrame takes the plot size as the image size minus twice kMargin, and every other length is a literal in window pixels. That covers the frame corners at kMargin - 1 and w + kMargin + 2, the label offsets of 15, 3, 17, 6 and 7, and the arrow origins at w + 10 and yAxisColumn - 5. The grid passes add kMargin to each column and row. PlotGeometry now carries a scale and offers px() and margin(), so the fix is to route every one of those numbers through the geometry. I read the scale from PlotState, build m from scaledPixels(kMargin, scale), and give the geometry the scale, so the grid passes and the curve code all agree on the margin.

scaledPixels rounds half to even and returns n itself at scale 1. That is what keeps scale-1 output identical, provided every converted length is a px() of the old literal. The frame is the exception. Its old call passed corner coordinates, and its two-pixel ring at kMargin - 1 would not scale cleanly as a set of coordinates. I describe it instead as the plot area plus a ring width of px(2), and the painter's frame now takes a PixelBox and a width. That painter change, in RasterPainter and the Cairo painter, still needs a look so that at scale 1 it covers the same pixels the old corners did. axisLine also gains the plot area as a clip box, so a scaled pen cannot spill past the frame.

The arrows are the hard part. The old origins came from fixed offsets against an 11-pixel picture. At scale s the picture is px(11) device pixels, and the axis line is px(1) wide. If I only scaled the old offsets, px(5) would drift from the line's true middle at fractional scales. So I add a small helper, centredOn, that takes the line's position, width and reach and centres the picture on the line's middle, rounding with llrint. For the tip, I know the grown triangle reaches 10 of 11 cells from the left and one cell from the top. So the right arrow starts at w + m - 10·cell and the up arrow at m - cell, where cell is side / 11.0. At scale 1 that gives w + 10, yAxisColumn - 5 and m - 1, exactly the old values, which is the check I will trust.

I considered scaling only at the painter, letting the painter multiply incoming coordinates. That would break the curve code, which works in device pixels through plotHeight and fillColumn. It would also turn half-pixel positions into blurry edges. Computing device positions once, here, is cleaner.

Besides this file, paintEmptyPlot has to hand context.state.scale to RasterPainter, and the arrow call now passes the picture side. Callers that size the image need the device size. deviceImageSize scales each side of plotImageSize, and the caller's use of it still needs wiring. The axes' "0" labels and the vertical grid labels get the same px() treatment. The guard xAxisRow >= 1 stays as it is.

Tests should pin scale 1 byte for byte against current pictures: frame, grid lines, labels and arrow origins. At scale 2, they should check that the margin is 40, the frame ring is four device pixels outside the plot area, and the arrow tips end on the last plot column and first plot row. At a fractional scale such as 1.5, they should check that the arrows stay centred on the two-device-pixel axis line and that rounding is half to even.